The Excellon reader's count of body lines that carry a coordinate only includes lines that begin with "X" or "Y". Routed moves such as "G00X…" or "G01Y…" and indented coordinate lines are left out, so the count understates how much of a drill file went unread. Every body line that carries a coordinate should count, read or not.

Today the reader counts a body line as a coordinate line only when it starts with "X" or "Y". The "header and others" case even pins that down: " X1000Y1000" and "G00X1000Y1000" in the body are expected to add nothing. The count is probably there to tell the user how many coordinate lines were seen against how many positions were read. For that, a routed file, which is mostly G00/G01 moves between M15 and M16, would look almost empty. The rule I want is "a body line that carries a coordinate". That means a G-code prefix or leading whitespace must not hide the coordinate. The reader code needs a matching change, which I still need to check.

The tricky part is not over-counting. Header lines after M48, comment lines like ";X1000", messages like "M47,XY", and bare codes like G90, T1 and M30 must stay at zero even though some contain X or Y. So I rebuild "header and others" from exactly those lines, with 0 read and 0 counted. I add a "routed" case: G00, M15, two G01 moves (one with only Y), M16, an indented line and "X1Y1". It expects 5 coordinate lines and 1 position read. That pins down that routed and indented lines count while M15/M16 do not, and that reading itself stays unchanged.